Making a database under a temporary name beside its target, as creating a database, creating the given-names database and unpacking a backup to restore all do, can meet a journal or lock file that already stands under that name. It can also use or remove a file the user owns there. A given-names database left half-made by an interrupted run stays at its final path. The engine should never take or delete a file it did not make, and no half-made database should be left where a later start finds it.

Today this header exports RestoringSuffix. The restore unpacks into target plus that suffix, overwriting whatever is there. OpenDatabase deletes that file on every open that gets past the upgrade check. CreateDatabase builds at ReplacingPathOf(fullPath) and removes it on failure. CreateGivenNamesDatabase writes straight to its final path. Every one of these temporary names is fixed. The engine then opens the file and looks for a journal and a lock under that same name, so a stray journal could be played into the new file. Cleanup can also delete a file the user placed there.

I will drop RestoringSuffix and export the engine's companion suffixes, the journal suffix and platform::LockSuffix, as one list. Then platform::ReplacingFile can claim a temporary name for which neither the file nor those companions already exist. CreateDatabase, the given-names creation and the restore's unpacking all pass this list in, and OpenDatabase stops removing the old restoring file. Tests should show that a name held by a file, a folder or a link is passed over, and that nothing already there gets touched.